Signing a root is only possible through this command-line tool today. All of the work lives inside its sign command: hashing each planned file, building and signing each manifest body, and writing the manifests into place. Other code that needs to sign a root after changing it has no way to do the same job short of copying that logic. Signing should be reusable from elsewhere and behave exactly as it does now. A root that cannot be signed whole keeps its old manifests, and a server never sees a half-written manifest.

Right now Sign loads the key and walks PlanManifests(root). For every plan it hashes each file with Sha256OfFile, builds the body with ManifestBody and wraps it with SignedManifest. Only once every manifest exists does it write them, each through WriteManifest: write a ".tmp" file, flush, throw on failure, then rename into place. It prints one "signed" line after each write. All of this is private to the tool, so another caller would have to duplicate it, and the two guarantees could drift apart. I'll move the plan-hash-sign-then-write sequence and the temporary-file write into a shared SignRoot(key, root) that returns the plans it signed. Sign then just loads the key, calls it and prints a line per returned plan. The fstream include goes with WriteManifest. I could expose WriteManifest alone, but then every caller would have to remember to build all manifests before writing any, and the point is to keep that ordering in one place.

One visible difference: the "signed" lines now appear only after every manifest is written, not interleaved with the writes. Callers elsewhere may hand paths across Wine, which is probably why a UnixPath helper sits beside LocalPath. Whether SignRoot needs it still needs a look. A test should check that when any file can't be hashed, no manifest in the root changes and no ".tmp" file is left. It should also check that a normal run writes the same signed manifests and the same count per plan, with "file" versus "files" chosen by whether the count is 1.